The launcher keeps its own copies of Windows registry constants: access rights, value types, the success code and the machine root key. It does this because it includes no Windows header. Nothing checks that these copies match the platform's real values, so a wrong copy could silently misread the registry. The build should fail if any copy drifts, and the machine root should be verified too.

The launcher declares kKeyRead, kRegSz, kRegExpandSz, kRegDword and kErrorSuccess itself, and this file includes the Windows headers where the real values live. That makes it the natural place to compare them. I'll put static_asserts at namespace scope, before the anonymous namespace. A mismatch then stops the build instead of surfacing as a failed read or a misparsed value type at run time. A runtime test could check these too, but a compile-time check costs nothing and can't be skipped.

HKEY_LOCAL_MACHINE is different. It is a pointer cast, so it can't appear in a constant expression. kHkeyLocalMachine only becomes a handle through rootKey. So a comment should say why it is absent from the asserts. The real-registry test then opens a known HKLM key both ways and compares the two results. It reads CurrentVersion under Windows NT\CurrentVersion once directly with RegGetValueW and once through GetKeyValue with kHkeyLocalMachine, and expects the same string.